Saving a dialog that carries many kept lines (comments and similar lines carried over from the source) should not get slower as the list of kept lines grows. Each look-up during a save ought to cost roughly the lines it actually writes. The saved output must not change. That includes files where lines brought in by an include sit in the list out of source-line order, and files where several kept lines share one source line. Every kept line must still be written exactly once, in the place it stood.

During a save, the walk repeatedly asks for kept lines. It wants the block heads of a kind (inside or outside an object) within a position range, and the first unwritten line at a given position. I expect each of those asks probably walks the whole kept list again, which makes a large file with many comments costly to save. My plan is to build an index once per save. It keeps block heads per kind in list order, and treats as a head the list's first line plus every line without KEPT_CONTINUES. Heads that are already written get skipped through links, since a line stays written for the rest of the save. A per-position queue serves the single-position look-up.

I can't simply sort the kept list, because output has to stay in list order. Instead, the index records whether positions rise through the list. When they do, I narrow the range with a binary search. When they don't, as happens with lines from an include, I fall back to checking every head of the kind against the range.

The test needs to pin down the awkward cases, not the fast path. Lines should be given out of order: 11, 25, 13, then a continuation at 14, and so on. Two lines share position 18, and the expected output sends one to the attribute and the next after it. A continuation line at 19 follows its head at position 2 before the dialog begins, not at its own position. Lines before and after the root's range should land outside it. The whole expected sequence should be fixed so that any reordering or duplicate shows up.